For the extended PLU write commands, including the UTF-8 variant and adding a PLU to a block, only GroupCode is recognised as a required input read after the scale is asked for its group mode. MessageNumber, GoodsType and ROSTEST come after that query too. They should be recognised as well, so the parameter descriptions match what the commands actually do.

Today `read_after_a_query` holds three pairs: GroupCode for `set_plu_data_extended`, `set_plu_data_extended_utf8` and `add_plu_to_block`. In `plu_extended`, the group-mode reply decides whether GroupCode or ManufacturedDate is read. The record's fields are checked in record order, so every required field after that point is also read only after the query: MessageNumber, GoodsType (which must be one of `values::goods_types`) and ROSTEST. The table leaves those three out, so whatever consults it probably treats them as read before any exchange.

I will state the rule in the table's comment. Instead of writing out twelve literal pairs, I will build the table once in a lambda that crosses the three commands with the four params, which keeps the commands in step. ManufacturedDate and ShelfLifeDate are optional, so they stay out. The basic record has no such query, so its commands are not affected. A test should check that the set contains exactly these twelve pairs and nothing for the non-extended PLU command.